Several package tests build zstd frames byte by byte, each in its own way. One test file has a private RLE frame builder whose comment says the unsized frame has a 1 KiB window while its bytes declare 128 KiB. The allocation-failure test spells out raw block headers inline, and the fixture's frame-bound helper carries its own block-writing lambda. The counting output stream and the "ok or error" outcome helper are also copied across test files. I want one shared, correctly documented way to build these frames and format outcomes, so that tests stay readable and agree with each other.

Right now the fixture's frame_far_below_its_bound starts from a literal magic-plus-header byte array (no content size, window byte 0x38). It defines a local lambda that writes a u24 block header and its body, and uses local constants for the last bit and the RLE and compressed types. Separately, one test file has its own rle_frame with a put_le helper. It writes either a single-segment header with an 8-byte content size or the same 0x00, 0x38 unsized header, then RLE blocks of 0x5a with the last one marked. The allocation-failure test goes further and hardcodes the bytes 0x02|last, 0x00, 0x10, 0x5a for three 128 KiB RLE blocks. That is the same frame rle_frame(std::nullopt, 3, 128 * 1024) would produce, but nothing tells the reader so.

The root issue is duplication of one frame format. I plan to put a small FrameWriter class in an anonymous namespace in the fixture source. Its constructor writes the magic number and either header form. Its block(type, size, body) method packs type | size << 3 into three little-endian bytes, and an rvalue frame() hands back the buffer. Taking the size as a separate argument, rather than a pre-shifted header the way the old lambda did, keeps the bit layout in one place. rle_frame then moves into the fixture as a thin loop over the writer, and frame_far_below_its_bound is rewritten on top of it. I keep FrameWriter private because tests only need the two frame shapes. Exposing the writer would invite yet more ad hoc frames.

The edge cases are the header forms and the last-block flag. With a declared size the descriptor byte is 0xe0 followed by eight bytes; without one it is 0x00 then window byte 0x38. The last block must be marked exactly once, on index blocks − 1, and rle_frame computes that the same way the old one did. frame_far_below_its_bound must keep its exact order: full_blocks RLE blocks of 128 KiB, as many two-byte compressed blocks with body 0x00 0x00, and a final one-byte RLE block marked last. The fixture header's comment on rle_frame should say 128 KiB, which fixes the old 1 KiB claim.

The other duplicates go as well. CountingStream moves into the fixture header, which now needs kj/io.h and <optional>. The outcome_of helper over std::expected in one test is replaced by a templated outcome over std::expected<T, PackageError>. That template supersedes the Application-only overload, so I drop that overload's definition from this file, and the header comment now speaks of an operation rather than a read. The optional-wrapping outcome_of in the allocation test can then simply delegate to outcome. The test file that lost rle_frame needs a using declaration; put_le may still be used there and needs a look.

Since the bytes produced should not change, the existing tests are the check. The allocation-failure case with unknown-size content, the rle_frame-based read cases, and whatever exercises frame_far_below_its_bound should all report the same outcomes as before. If one differs, the writer's header or last-bit handling is wrong.